When the smart-card service (pcscd) is not running, a smart-card module lists no reader, and the main window stays empty with no explanation. The window should say that no reader was found and that the service may not be running. It should drop that message once a reader appears.

Today EnumerateSlots asks the module for its slot list and adds each slot, posting ID_EVT_SLOT_FOUND for every one it can read. When the module lists no slots at all, nothing is posted, so the window cannot tell "nothing yet" from "the listing is finished and it is empty". If ReadSlotList fails, the function logs a warning and returns early. So I need a signal that the first enumeration is over. I will post a new event once enumeration ends, even after a failed listing, so the window still hears about it. I will also add a HasSlots query on the monitor, guarded by the same mutex as m_slots.

The window then shows the hint when listing is done and there are no slots. It should also check again on every token add or change, and clear the hint only if the status bar still holds that exact text, so other status messages are left alone. A test should start with no reader and expect the hint. After adding a reader through the simulator, it should expect one row and an empty status bar.